The backup's list file reader only understands Shift-JIS or UTF-8 text, and it always treats a backslash as a folder separator. Some file names cannot be carried exactly as text: names with a backslash in them, names with control characters, or names whose bytes are not valid UTF-8. Such files are mangled or lost when a list names them. The reader should be able to take a list that holds each name's own bytes, with "/" between folders and a backslash kept as an ordinary character. It should also reject a malformed list rather than guessing what it means.

Today ListFile::read takes a bool for UTF-8 versus Shift-JIS and decodes the whole file into a QString. ListFile::parse then splits it on LF, drops a trailing CR, strips one pair of enclosing quotes, skips empty lines, and turns every backslash into "/". The result is a QStringList. That shape can only hold names that survive decoding, and it never lets a backslash stay a name character. The backupper is moving to scanning names as raw bytes and can now pass the archiver a BYTES character set, so the reader has to follow.

I will replace the bool with ArchiveRequest::ListEncoding so that there is a third mode, Bytes, and change the entries to QList<QByteArray> holding file name bytes with "/" separators. For the two text encodings I keep the decoder path. parse still maps backslashes to "/", but it now returns UTF-8 bytes, so every caller sees a single representation. For Bytes, read skips decoding and hands the raw file to a new parseBytes. That function splits on '\n', applies the same line-end and quote handling, and leaves the backslash alone. I could have folded bytes into the decoder by using Latin-1 as a lossless pass-through. But that would still run the backslash replacement and force a round trip through QString. A separate byte path is clearer.

The line cleanup is the same for both paths, so I move it into a small template, unquoted, in an anonymous namespace. It works for both QString and QByteArray because both offer endsWith, chop, startsWith and mid with a char argument. The byte list may carry escapes for bytes a line cannot hold, such as a newline inside a name. I decode each entry with EntryName::fromListBytes. If the escape is malformed I fail with an error that includes EntryName::display(entry), so that unprintable bytes do not end up raw in the message. A line that is just two quotes becomes empty and is skipped, as before. A lone quote stays as it is. The header comment and signatures need updating, and so do all callers of read and parse. Those callers probably include the test archiver or the request handling, and they still need a look to check that they expect bytes now.

Tests should pin down several cases. A Bytes list keeps a backslash literally. CR LF endings and quotes are stripped in both modes. Empty lines are skipped. Text modes still convert "\" to "/" and return UTF-8. Non-UTF-8 bytes in a Bytes list come back unchanged. A malformed escape makes read return false with the error text.